Building the argument listing for help and man pages allocates too much. Every entry owns its own vector of styled spans for its label, and every span owns its own string, so a command with many options makes many small heap allocations just to print labels. The output should stay the same, with far less allocation.

Today argument_sections returns a vector of Section, and each Entry holds a std::vector<Span> label, built by label::spans for arguments. The built-in flags push spans made from short_form() and long_form() strings. Elsewhere the styled-text type is becoming a Document that stores spans in shared storage, with add_line and add. That is why every label should live as one line in a single shared Document rather than in a vector per entry. I could make Entry hold a Document of its own, but that still costs an allocation per entry. So I return a Listing that holds one labels Document next to the sections, and each Entry keeps the index of its line. add_entry and add_builtin then take the Listing. The built-in entry has to record label.size() before add_line is called, or the index is off by one. The built-ins still go into sections[1]. For the short form I write into a small char buffer instead of allocating a string.

Callers must change too. The man page writer will look up listing.labels[each.label].spans, and roff will take a span range. The help renderer probably needs the same change. A test should check that each entry's label index matches its own text, including for flags that are turned off (no line added) and flags with only a short or only a long name. The rendered help and man output should stay byte-for-byte the same.